When a SIMD voice group is only partly filled (fewer voices than lanes), the unused lanes read uninitialized run buffer contents into the filter. Those values are never heard, but they are undefined and can produce NaNs/denormals or sanitizer noise. Unused lanes should run on defined, quiet input.

In renderGroup, a LaneRuns<V> is default-constructed and the loop fills runs.x per sub-block for the active voices. When count is below kL, the trailing lanes of runs.x are probably never written, so the vector filter processes whatever garbage the stack held. The output of those lanes is discarded. Still, the values are undefined, and garbage floats can be NaN or denormal. That can slow the SIMD path and trip tools like MSan or valgrind.

The simplest fix is to zero runs.x once before the frame loop, and only when count < kL. A full group pays nothing that way. I prefer this to value-initializing the whole LaneRuns, because that would cost every group a clear. I need to check that nothing later writes non-zero data into the unused lanes. Otherwise the once-up-front zeroing is not enough. std::begin/std::end require <iterator>. A test should render a group with count below kL under a sanitizer and check that the output is finite and unchanged for the active voices.